Model version 1 is refused outright on POSIX: the scanner logs "Fail to get model" and leaves PE samples unscored. The version-1 predictor has to match imported API names against its lists by substring, by single character and case-insensitively. Our POSIX shim for the Windows multibyte string functions lacks these three operations, so version 1 cannot be ported until they exist with Windows semantics.

The POSIX header has _mbslen and _mbsnbcpy, both built on the locale's character walk through CharBytes, but nothing for searching or caseless comparison. The version-1 feature code probably calls the Windows names directly, so I am declaring _mbsstr, _mbschr and _mbsicmp in the header beside the other two. The point of them over plain strstr, strchr and strcasecmp is character boundaries. A match must begin where a character of str begins, never inside a multibyte character. _mbschr must only report single-byte characters, so a trail byte like 0x80 is never found. Passing 0 to _mbschr returns the terminator. _mbsicmp folds only single-byte characters with tolower in the current C locale and compares multibyte characters byte by byte, unfolded.

Edge cases: a needle longer than the rest of str, an empty needle, and a null argument. The test should pin ASCII behaviour first. Under C.UTF-8 it should check that "\x80" is not found inside D1 80 or C4 80, that '@' is found only where it stands, and that Cyrillic characters compare unfolded. It must set the locale back to "C" at the end.